On the display settings page, choosing a character through a screen reader's Toggle action does nothing. The button looks pressed, but the page ignores it and sends the wrong code. Every way of pressing a character button should select that character, as a mouse click does, so the page is usable without a mouse.

The character buttons in m_characters reach OnClickSpd only through QButtonGroup::buttonClicked. Qt emits that signal for mouse and keyboard activation, but not when an accessibility Toggle action flips the checked state. So m_selectedCharacter never follows a screen reader's press. I will listen to buttonToggled instead, which fires on every change of checked state, whatever its source.

The catch is that the page changes the buttons itself. OnClickSpd unchecks every other button, and showCharacter sets every button from a stored code. With buttonToggled, each of those setChecked calls that changes a button's state would call OnClickSpd again for the button it just changed. An unchecked button would probably take the path that sets m_selectedCharacter to 0, wiping the selection just made. So I will hold a QSignalBlocker on m_characters across both loops. This file may also need its QSignalBlocker include.

I prefer this to hooking each button's accessibility action, because the same pattern now covers mouse, keyboard and assistive input alike. The tests should drive the buttons with toggle() instead of a click. They should then check both the set of pressed characters and the code sent to the meter.